When a window is smaller than its design and lays its controls out again, the page's elements for those controls stay where the controls used to be. This happens when the window opens in a small or zoomed page, or when the page shrinks. Screen readers then describe stale positions, and a touch screen's reader presses the wrong spot, so users who rely on them cannot reach or activate the controls reliably. The page's accessible elements should follow each control wherever it moves or resizes.

The page keeper's event filter now ignores anything that is not a window: its first check returns false for non-widgets and for widgets that are not windows. It only handles window showing, keeping windows inside the page, keeping modal focus, and reactivating the top window when one goes. Controls that move or resize inside a window pass through unseen. Qt's widgets do not announce a move as an accessibility location change, so the page's overlay element for a control never learns that the control moved. After a relayout in a small or zoomed page, every element is probably misplaced.

I'll widen the filter so that any widget's Move or Resize event reaches a small helper. The helper posts a QAccessible::LocationChanged event for that widget through QAccessible::updateAccessibility. It skips windows, because their placement is already handled separately. It skips invisible widgets, which have no element to move. It skips everything when QAccessible::isActive() is false, so that no events are built when nothing is listening. After that call, the existing window-only logic continues, and non-windows return false early, so the window handling behaves exactly as before. Hooking into the existing application-wide filter seems better than installing a filter per control or patching every layout. It catches every control, including ones created later.

The filter likely sees many move and resize events, but the isActive guard keeps the common case cheap. A test should activate accessibility and resize a window below its design size. It should then check that the accessible rect of a relaid-out child matches its new geometry. It should also confirm that windows and hidden widgets produce no LocationChanged event.